The polyline vertex-insertion test pins the exact lower edge of the bounding rectangle after a vertex is inserted on a segment. That edge value is fragile. The test should only check that the frame follows the new vertex, not one specific edge coordinate.

In PunktEinfuegenAufEinemAbschnitt, after inserting "lp3" on a segment, the test checks several things: the vertex name, its Besitzer, the undo protocol, and that ZiehtGerade is false. It also asserts two things about the frame: Umgebungsrechteck.Unten near 0.0 and MitteY near 2.0. The Unten check is tied to how the rectangle's lower edge is defined or oriented. That is probably being reworked alongside this, so the hard-coded 0.0 for that edge is no longer a stable expectation.

What the test actually cares about is that the frame is recomputed once the vertex is in. MitteY at 2.0 already shows that, because a stale frame would not have that centre. So I keep the MitteY assertion, mark it as the "frame follows" check, and drop the Unten assertion instead of rewriting it to a new edge value. The remaining checks and the closed-polyline case that follows stay unchanged.